The BMP loader always refuses pictures over the document's fixed side limit, so a caller that resizes its input to a document's size at once, such as tovix-export, cannot read larger BMP files. Loading should accept caller-chosen size limits, including a total pixel count, and report which limit was exceeded.

Today CDibImage::Load compares the header's width and row count against kMaxSide and returns TooWide or TooHigh. The limit is a single constant, 4096, shared by every reader. The Qt reader and the row-based decoders also carry their own copies of the same two checks. An export path that resizes at once needs a larger side bound plus a cap on width times height, because a picture of 16384 by 16384 would be too much memory. So Load takes a PictureLimits and switches on Passed(), which checks width, then height, then pixels, in that order. The new TooManyPixels result covers the third case. Defaulting the parameter to kDocumentLimits keeps existing callers unchanged, and kMaxSide is now derived from those limits.

Edge cases: nRows is already made positive for top-down files before the check. The pixel product is done in int64, so two sides up to the limit cannot overflow it. nMaxPixels of 0 means the pixel check is skipped. Tests should pin the boundary: a side exactly at nMaxSide passes and one pixel more fails. The pixel cap should only be reported once both sides are within bounds. Callers that map DibLoadResult to messages probably need a case for TooManyPixels, and that still needs a look.